Checking while typing freezes the window on big programs, because the whole check runs on the UI thread after every pause in typing. The check should run without blocking editing. A result for text that has since been edited must never mark a stale place.

Today TSourceChecker::CheckNow walks the document's blocks on the UI thread, prepares every line, runs FindSourceFault, and for an unpaired bracket walks the blocks a second time. On a large program that stalls typing. I want to move the work to a worker. That means the worker must get a plain copy of the text instead of touching QTextBlock. It must also split that copy into lines exactly the way a run does. Otherwise a problem found during a check would sit on a different line than the run reports.

TfMain::EditorText already converts paragraph and line separators to "\n" while keeping no-break spaces. SourceLines and StartRun then split with SplitEditorLines. Rather than copy that logic into the checker, I'm moving both steps onto TCodeEditor. ProgramText is the only part that must run on the UI thread, since it reads the document. The static ProgramLines only takes a QString, so the checker's worker, the run preparer and TfMain can all call it.

One edge case matters: a line separator inside a block has to become its own line break, so the line indexes match the lines a run uses. A test should check that a text containing a LineSeparator and no-break spaces gives the same lines from ProgramLines as a run uses.